This property test for the Ausfolgeschein drawing no longer matches the project's formatting. Some statements run past the line width, and the `felder` initializer is wrapped in a way the formatter would change. Running the formatter therefore produces noise that buries real edits in review. Bring the file, and its sibling tests and sources, in line with the formatter. Behaviour must stay exactly the same.

The test calls AusfolgescheinZeichnen. When a Passfehler comes back, it checks that the message names either "Bezeichnung 1", "Bezeichnung 2" or the free text. Otherwise it checks that every expected word appears in its half and that nothing leaves its half. None of that logic is wrong. Two places in the file simply don't match what the formatter produces. The `RC_ASSERT(... missingTexts(...) == std::vector<std::string>{})` line runs past the line width. The `felder` pair array is broken after the opening brace, where the formatter would keep the first element on the opening line and align the second under it.

I'm not hand-picking lines. I'm running the formatter over the whole set, so the Regal, FrSchild and Eigenbau tests, the drawing routine itself and the form source all come out consistent in one step. Fixing only this file would leave the check failing elsewhere.

The main thing to watch is that only whitespace and line breaks move. The split inside RC_ASSERT and the split of the `==` comparison keep the same tokens. No string literal is altered. There's nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no differences.